The check reports only on a file itself, never on the JPEG pictures embedded inside it, such as previews and thumbnails. Each embedded picture should get its own check line, named by its file and offset, so that damage hidden in those pictures gets reported.

Right now WithOpenFile opens the path through files.OpenRead and wraps the result in a BinaryFile. It calls work under a try block and turns a RuntimeError into an AnalysisFault, using where() to give the position when the file is open. That wrapping is exactly what I want for a picture that sits inside a file, but it is tied to a FileSystem and a path. I'll move the body into WithOpenSource, which takes a SourceOpener returning a ByteSource. WithOpenFile then only passes a lambda that calls OpenRead, so its callers keep working as before.

I considered a second try/catch written by hand at each call site. That would repeat the fault and offset logic, so I'd rather reuse this one. Later callers can open windows over a BinaryFile. A test should pin down two things: a file fault still reports its offset, and an opener that throws before any file exists gives a fault with no offset.